The bulk subscriber edit and its service lookup name their database columns as loose C strings. The text column of each bandwidth is not even written out: it is built at run time by adding "TXT" to the number column's name. A misspelt column surfaces only as a failed field lookup or a bad UPDATE once the dialog runs, and searching the code for a text column does not find this use. I want every column these routines touch spelled out in full and checked at compile time, the same way the surrounding code is moving. The generated SQL and messages must not change.

Today the bulk edit code keeps a four-entry array of C strings holding the bandwidth number columns U_PASMODOWNLOADDZIEN, U_PASMOUPLOADDZIEN, U_PASMODOWNLOADNOC and U_PASMOUPLOADNOC. BulkEditMisfit and BulkEditUpdate each wrap an entry in QLatin1String and append QStringLiteral("TXT") to reach the text column. RunBulkEdit reads the service template through a small lambda that takes a const char* and calls FieldByName(QLatin1String(name)) for USL_NAZWAUSLUGI, USL_JEDNMIARY, USL_STAWKAVAT_TXT, USL_RABAT and USL_CENABRUTTO.

The trouble is that none of these names are checked. A typo compiles and only fails against the database. The suffix trick hides the four *TXT column names completely, so anyone renaming or searching for U_PASMODOWNLOADDZIENTXT never lands here. The import code, the new-subscriber rules and the dictionary definitions are moving to named column constants of type TDbColumn from core/Columns.h, so this file should use them too.

I will replace the array with one of small structs, each holding a number column and a text column as TDbColumn values taken from col::. I could have kept a single column per entry and still appended "TXT", but that keeps the hidden derivation I am trying to remove. I could also copy the two-column array form used in the new-subscriber rules. Named members, number and text, read better at the use sites than [0] and [1]. BulkEditMisfit then passes kBandwidthColumns[i].text to FirstMisfit. BulkEditUpdate assigns .number and .text to its num and txt QStrings, which means TDbColumn has to convert to QString implicitly; the other files rely on that too. The service lambda will take a const TDbColumn& and pass it straight to FieldByName.

The order is the main thing to watch. The index i addresses kBandwidthColumns, o.bandwidth and BulkBandwidthCaptions together, and the captions begin with "Pasmo Download Dzień". The entries must therefore stay download day, upload day, download night, upload night. The new-subscriber rules list the same columns night first. I must not copy that table or unify the two, because then the misfit message would name the wrong option and the UPDATE would write to the wrong column. The placeholder comment in BulkEditUpdate depends on the order of the SQL text, and num and txt stay QStrings, so that part is untouched as long as their values are unchanged.

Besides the include, every constant used here has to exist in the column header: the four number and four text bandwidth columns and the five USL_ columns. I still need to check that header for each one, and in particular that USL_STAWKAVAT_TXT is spelled with its underscore. The other callers of FieldByName and FirstMisfit should keep accepting whatever TDbColumn converts to.

A test should pin the UPDATE text and bound values that BulkEditUpdate produces for each single bandwidth option, and for all four together. They should match what the old suffix-based code produced, so the column pairs and their order are fixed. A second check should make BulkEditMisfit reject a too-long text for each option and confirm that the message names the matching caption. That proves the misfit check still targets the text column for the right option.